The errsur and calsur call structs each repeat the same four evaluation arguments: the surface set, the spline-variable count d, the selection positions isel, and btcode. The two copies can drift apart. These shared arguments should be defined once, with no change in behaviour.

ErrsurCall in this file and CalsurCall in the calsur code both begin with the same four members: a const SurfaceSet reference, int d, a span of const int for isel, and int btcode. Each call site builds the struct with flat aggregate initialisation. Any change to what a pass carries would have to be made in both places, and nothing in the code ties the two together. I plan to put these four members into a small aggregate, EvalPass, in the engine header next to EvalWork. Both call structs will inherit from it rather than hold it as a member, so existing uses of s, d, isel and btcode inside their methods still compile without renaming.

Because of the base class, the brace initialiser needs a nested group for the base, so the call becomes call{{s, d, isel, btcode}, pts, ...}. Both errsur and calsur need that edit. The members stay const references and values with the same order and types, so behaviour should not change. Existing errsur and calsur output tests should pass unchanged. A build check on both call sites is the main thing to confirm.